When a flow reading lands in the flow detection window, or a calibration or compensation write goes out to a meter from it, nothing durable is kept. Once the grid is cleared or the next batch loads, the results are gone, and there is no record of who changed a meter's flow-point volume, temperature adjustment or compensation coefficient, to what, from what, or whether the meter answered. The flow window should keep each accepted reading and each such write in the results journal the other detection windows use, so that results can be looked up and exported later.

Today `OnFlowRead` fills the grid cells, writes the coefficient edits and has `errors_` evaluate the cell, and then the reading exists only on screen. `WireRun` connects `on_flow_read` and nothing else, so the run's `on_served` notification, which reports each operation with the values sent and whether the meter answered, goes unheard here. The overall window and the parameter window are getting the same journaling. The flow window should match them so one results view covers all three.

For readings, I'll build the record with `GridReading` from the grid row and point, tagged with `kFlowWindow`. That way the journal stores what the row actually shows, at the same precision. The grid doesn't carry the standard volume or the volume limit, so I'll take them from `values_` and round them through `Shown` with `shown::kStandardVolume` and `shown::kPercent`. A cell with no value should stay absent, not become zero. The overall window also records reference heat and a heat limit. The flow window has neither, so those fields stay empty.

For writes, I'll add `JournalWrite` and hook it to `on_served`. It returns early when `state_.Journal` is null. It journals only three operations. For `kCalibrateFlowPoint` and `kAdjustTemperature` I log the value at the precision the frame carries it: `values.value.Scaled` at 4 decimals with " L", and at 2 decimals with " °C". Formatting the scaled integer avoids showing digits the meter never received. For compensation, identified by `op.code == kFlowCompensate`, the name is the flow point's name plus the label, the value is `values.number`, and I also want the old value. `CompensateCoefficient` already reads `*old` to validate, so I'll store it in a new member `compensate_before_` just before calling `run_.Compensate`. That member needs declaring in the header. This assumes only one compensation is served at a time. It probably holds, but the run's queueing still needs a look. I record `Confirmed = answered` so a write the meter never answered still shows up, marked as unconfirmed. Any other operation is skipped.

Tests should check that a served compensation records the before value captured at `CompensateCoefficient`, that the calibration value is formatted to 4 decimals with its unit, that nothing is recorded when there is no journal or the operation is another kind, and that a reading's standard volume is rounded to 3 decimals and is absent when unknown.